With the laboratory tools off, the program always runs in English. A German, French or Spanish desktop should get the program's texts and Qt's own dialogs in its language for every user. Picking a language under Options > Language stays a laboratory tools' command, and an English desktop keeps the texts as designed.

Today InstallProgramTranslations reads the settings file and returns early when ReadLabToolsEnabled is false. So the desktop locale is never consulted for ordinary users, even though EffectiveLanguage already falls back to the desktop's language when nothing is chosen. The gate sits too high: it should hide only the stored choice, not the language as a whole. I could drop the early return and let the installer decide, but I would rather put the rule in a small StartUpLanguage(settingsFile, localeName) beside EffectiveLanguage. It passes an empty choice while the tools are off and ReadLanguage's value while they are on. That keeps the rule testable without an application object and makes the installer a single call.

A test should pin down four cases. With no settings file yet, a de_DE locale gives "de". With the tools off and "fr" stored, de_DE still gives "de" and en_GB gives "en". Once the tools are on, de_DE gives "fr". The large display stays tools-only, so only the language part changes. The header comments on start-up and on the display settings say both settings need the tools, and they need rewording.